Several test slots in this networking and helpers suite check closely related behaviour in separate, very small functions. The JSON helpers are split in two. The missing-file upload has a slot of its own. The "manager destroyed while waiting" case sits apart from the async GET test it belongs with. The multipart upload test only spot-checks form fields, so an extra unexpected field would go unnoticed. I want these folded into fewer, denser tests with no lost coverage. The upload check should confirm the exact set of form fields sent, so the suite is shorter to read and catches more.

Right now `removeCommonJsonValueKeepsOnlyChanges` and `strListFromVarList` are two one-assertion slots testing neighbouring helpers in `VHPub`. `uploadOfAMissingFileSendsNothing` calls `uploadDNG` on a nonexistent path with empty params and expects zero requests. `asyncGetDestroyedWhileWaitingStaysQuiet` builds a scoped `AsyncNetManager`, fires a GET at a route with a 300 ms delay, lets the manager go out of scope, waits 500 ms and expects no `netComplete`. Each is fine alone, but together they are more slots than the behaviour warrants. Related suites in the project are being consolidated the same way.

I'll merge the two JSON helpers into one `jsonHelpers` slot with a short comment marking the "only the changes stay" part. Both assertions are independent, so order doesn't matter.

For the missing-file case, I'll move it to the top of the data-driven upload test and pass it the real `params` map rather than an empty one. That makes it slightly stronger: even with a full set of fields, a missing file must send nothing. It has to run before the route is registered and before the real upload, because `requestCount()` must still be zero at that point. I'm assuming the server's count starts fresh per data row, probably via the fixture's init, and I should confirm that. It now runs in both the upload and update rows, always through `uploadDNG`, which is harmless duplication.

In the same test I'll replace the four separate `formFields.value(...)` comparisons with one comparison against the whole map: file, name, projectId and tags. This pins that exactly those fields go out, with no stray ones. It relies on `formFields` being a `QMap<QString, QByteArray>` so the equality compiles and is order-independent. I'll check the recorded-request type. I keep the separate check that the file part carries a filename.

The destroyed-manager scenario folds into the async GET test, renamed `asyncGetDeliversEveryBodyWhileItLives` to cover both halves. The earlier part already has a stack `manager` in the function's scope, so I can't reuse a scoped block with that name cleanly. Instead I'll allocate the second manager with `new`, connect, issue the GET to `/slow`, and `delete` it right away. That keeps the "destroyed while the reply is pending" timing explicit. The lambda captures a local counter, `late`, by reference. That's fine because `qWait(500)` runs before the function returns, and 500 ms comfortably exceeds the 300 ms delay. If a late emission fired after destruction, it would show up within that window. The spy from the first half is still connected only to the first manager, so it won't be confused by this one.

The test should pin down a few things. The JSON diff leaves only changed and new keys, with arrays compared by value. Variant lists stringify, with a null entry giving an empty string. A missing file produces no request even with non-empty params. The multipart body contains exactly the expected fields. A destroyed manager never emits. Nothing outside this test file needs touching for this part; the sibling suites are getting parallel consolidation on their own.